The Excel-to-text window loses data: any character the system code page (GBK) has no code for is written to the exported text file as "?", silently. Such text should be exported in full instead, as UTF-8 with a byte-order mark, while text that GBK holds exactly keeps being written in GBK. The window should also be drawn as the old form was: named labels, the open button beside the file name, and 关闭 actually closing and freeing the window. Picking a newer .xlsx workbook should fail with a message that names the format and says how to save it as .xls.

Today Button2Click turns the sheet into comma-separated text with sheetToCsvText and writes gbk::encode(text) through a QSaveFile. That is right for the common case, since downstream tools expect the system code page. But a supplementary-plane character, or anything else outside GBK, comes out as "?" and nobody is told. The export quietly becomes something other than the sheet.

I see two options. One is to refuse such a sheet with an error. The other is to write UTF-8 for it. Refusing leaves the user with nothing useful. Always writing UTF-8 would change the output for every existing user. So I keep GBK as the rule and fall back only when it cannot carry the text. A small helper beside sheetToCsvText encodes to GBK and decodes the result again. If the round trip gives back the same string, those bytes are written. Otherwise it writes a UTF-8 byte-order mark followed by text.toUtf8(). The mark is what lets readers tell the two kinds of file apart. Checking by round trip means I don't need a table of which characters GBK covers, and it relies only on gbk::encode and gbk::decode, which already exist. Button2Click changes only in which bytes it hands to f.write. The open/write/commit check and the "无法写入文件：" error stay as they are.

The test extends WritesTheSheetInTheSystemCodePage. It rewrites goods.xls with a row whose name holds "𠮷野家€", saves to rare.txt, and compares the whole file byte for byte: the mark, then "编码,名称\r\nA02,…\r\n" in UTF-8. Comparing the exact bytes also pins the CRLF line endings and shows that the header row, which GBK could hold, does not force GBK on the file. The test keeps the existing assertions for plain GBK output and for not doubling ".txt".

The layout needs names so a test can find things. The two QLabels get object names Label1 and Label2. The button lambda takes the row it belongs to, so Button1 sits in the file row beside Edit1, while Button2 and Button3 stay under the memo. A new test, CaptionsAsTheWindowDrawsThem, checks the object name, the title, both label texts, all three button captions, and that Memo1 is read-only. It then sets services.files->nextOpen and clicks Button1 to confirm the chosen path lands in the edit.

Closing is the subtle part. Clicking 关闭 should free the window, probably through delete-on-close set up in TFormRoot; that needs a look. The test shows the form, clicks Button3, and flushes DeferredDelete events. It watches the form through a QPointer and expects it to go null. Then it assigns form back from the pointer, so the fixture's teardown sees null and does not delete the form a second time. That needs QPointer, QLabel and QCoreApplication included.

Finally, the reading test gets an .xlsx case: a file starting with the zip signature and padded with zeros. I forward-declare a readError helper at the top of the anonymous namespace, probably defined further down, that returns the KxError text. The test expects the exact message naming Excel 2007 and later, the "Excel 97-2003 工作簿（*.xls）" save option, and the file path. Whether SheetReader already produces that wording still needs a look; if it doesn't, the reader has to change along with this.